When a recording is saved in the default H.264 path rather than the VP9 one, the video encoder trades away too much: files run large, and on busier scenes such as the plasma they drift further from the rendered frames than they need to. Fidelity should be a bit closer to the frames and files noticeably smaller, without the encoder taking a meaningful share of CPU from rendering.

In the non-VP9 branch, VideoEncoder::start asks libx264 for the ultrafast preset at CRF 12. The comment justifies this with a measurement on the bar, the bumpy bar and the box, and notes that the encoder shares the CPU with the software rasteriser. That clip leaves out harder content like the plasma. Ultrafast also turns off most of x264's tools, so it needs a very low CRF to hold quality, which is what makes the files big. Rendering the frames costs far more than encoding, so the encoder can afford a slower preset. On a 9 s clip of the bumpy bar, the box and the plasma, faster with tune psnr at CRF 13 gives 44.1 dB against ultrafast's 43.4 dB in 4:2:0, in a file about 35% smaller, at roughly 7 times the encoding CPU. I considered lowering CRF under ultrafast, but that only grows the files further.

I'll change only the preset, tune and CRF arguments and rewrite the comment with the new measurement. The VP9 branch and the audio codec choices for .mkv and other containers stay as they are. A test that builds the ffmpeg argument list for an .mp4 path should check for libx264 with preset faster, tune psnr and crf 13.